When a user clicks Cancel on the progress window during the last step of a part-load report run, the click is missed. The report gets saved anyway, even though the user asked to cancel. A click that comes after the save is still accepted, so a finished run reads as cancelled. Cancel should count up to the save and be ignored after it.

Right now frmWait::cmdCancel_Click always tells the report that the user cancelled, sets m_bUserCanceled and hides the window, whenever the click arrives. In the report code, Cancel is only noticed at a progress step. The last progress step processes events, so a click made during it is never seen by that step, and the save then goes ahead. My fix is to have the run look at Cancel once more after its last step and before the save. That check must read the progress target's cancelled flag without taking a step, so no events get processed between the answer and the save. That look becomes the single point of decision.

On the window side I add m_bReportRunEnded. GenerateReports sets it once EconomicAnalysisReports or PLVAnalysisReports returns, and cmdCancel_Click returns early when it is set, so a late click cannot mark a complete run as cancelled. I prefer this to resetting m_bUserCanceled afterwards, because the guard stops the report from being told at all.

The tests should cover two cases. A Cancel pressed during the tenth progress value, the last one, should keep the last good report file. A Cancel pressed as the window hides itself, after the save, should leave the run reading as complete.